Text headed for code page 932 is converted with look-alike substitutions: a wave dash becomes a full-width tilde, a minus sign or em dash becomes a full-width hyphen-minus, an en dash becomes a hyphen. Today this costs extra work. UTF-8 input is scanned and copied once before conversion. UTF-16 input that loses any character is converted a second time. The substitution table also has to be kept twice, once as characters and once as hand-written UTF-8 bytes. I want each conversion done in one pass from a single table, with exactly the same output as now.

There are two repair paths today. Utf8ToSjis calls RepairUtf8, which walks the whole input looking for E2 or E3 lead bytes that start one of the table's three-byte sequences. If it finds one, it builds a repaired copy and hands that copy to platform::Utf8ToCp932. WideToJapanese first converts with kQuestionMark and asks for the lossy flag. If anything was lost, it copies the u16string, runs std::replace once for each table pair, and converts again with kCharRef. Both paths do the substitution as a separate whole-text step, outside the converter. So kRepairTable carries both char16_t values and UTF-8 byte strings, and the two can drift apart.

Every "from" character in the table has no code in code page 932. That means substituting only at the moment the converter meets a character it cannot encode gives the same result as substituting everywhere up front. Text holding none of those characters never needed the table at all. So I will give the converter an optional per-character hook, RepairFunction, a plain function pointer from char32_t to char32_t. AppendCp932 calls it only after EncodeCp932 fails. If the look-alike differs from the character and has a code, that code is written. Otherwise the original character falls through to the "?" or reference handling as before. With the hook in place the table shrinks to char32_t pairs, and RepairChar is a small lookup that returns its input when nothing matches. RepairedUtf8At and RepairUtf8 go away, and so does the copy in WideToJapanese. The std::replace use goes too, so the <algorithm> include is probably no longer needed there.

I could keep the current shape and just share the table. That would still cost a full prescan of UTF-8 and a second conversion of UTF-16 whenever anything is lossy. Putting the hook in the converter is the only way to get a single pass. It also leaves the lossy flag and the kQuestionMark mode in place for other callers.

The edge cases need checking against the old behaviour. WideToJapanese's first pass used kQuestionMark, but when nothing is lossy that output is identical to kCharRef. When something is lossy, the old second pass used kCharRef anyway. So a single kCharRef pass with repair matches, and lossy can be nullptr. A look-alike without a code now yields a reference to the original character, whereas the old code would have referenced the look-alike. Every "to" in the table has a code, so the output does not change. Malformed UTF-8 is another case. The old code replaced only whole sequences so that validation still held. Now the hook only ever sees decoded code points, so Utf8ToCp932 still returns false with empty output for bad input. The old comment about leaving malformed UTF-8 malformed is no longer needed.

Utf8ToCp932 is being reworked into an index-into-buffer writer with an eight-byte ASCII run and a fast path for three-byte sequences. The hook must be reached from every path that can meet an unencodable character, not just the general one. A reference that is longer than its input must also not overrun the buffer. The header needs the new parameter, defaulted to nullptr, on both Utf16ToCp932 and Utf8ToCp932.

The tests should pin down several things. The hook is consulted only for characters without a code. A look-alike that itself has no code leaves a reference to the original; for example, é mapped to an emoji should still come out as &#233;. Plain kana next to repaired characters must still encode directly. The test input should include long ASCII runs and Japanese text, so that the fast paths and the general path all run. Separately, a long run of emoji and accented characters converted with kCharRef should produce output of exactly the expected length, which shows the larger references never overrun.